Our memory-leak tests miss one way a secret can linger. When a secret is typed into a text field, the field keeps an undo record per character, so the characters end up spread out, each a fixed distance apart, and the current scan only finds whole UTF-8 or UTF-16 strings. The test program's freed blocks are also released differently from the app's and the Signer's, so a scan of it does not reflect what their memory would hold. We want tests that can detect such scattered copies and a test heap that behaves like the real ones.

Right now `copiesInMemory` builds a `ScanSpace`, sets a one-byte and a two-byte pattern for the marker, and reads `/proc/<pid>/mem` region by region in chunks. Each chunk is checked with both patterns' `countIn`. Chunks overlap by the UTF-16 pattern's length less one, so no copy is split. The region holding the scan buffer itself is skipped. The reading loop and the two pattern counts are tangled together in one function, so a different kind of search would mean copying the whole reader.

The case it can't see is the line edit's undo history. Each typed character gets its own record, so the secret ends up as UTF-16 units at a constant stride wider than two bytes, with the record's other fields in between. `emptyField` is about to overwrite those records by typing filler over them. To check that this works, I need a scan that looks for the marker's characters standing an equal distance apart.

I'll pull the reader out into `scanMemory`. It takes the pid, the space, the overlap and a callback that counts matches in a chunk. It resolves pid 0 to `getpid()` itself. `copiesInMemory` becomes a thin wrapper that passes the two pattern counts with the same overlap as before. The new `strewnCopiesInMemory` sets only the one-byte pattern and counts with `strewnIn`. For each start position before `startsBefore`, `strewnIn` checks for the first character followed by a zero byte. It then tries every stride from 4 up to `widestRecord` (64), checking each later character as a low byte with a zero high byte. The pattern stores its bytes inverted, so I recover each unit with `~inverted[k]` rather than keep a plain copy around. Stride 2 is left out on purpose because that is an ordinary UTF-16 string, which the other scan already counts. A stride loop breaks once the last unit would run past the chunk.

The overlap for the strewn scan has to cover the widest possible spread, (size − 1) × 64 + 1 bytes, so a spaced-out copy across a chunk boundary is still seen whole. A marker needs several characters to mean anything here. With one character, every occurrence would match at every stride. Markers in tests should be long and unusual, because strewn matching is looser than a string match.

The other half is the heap. `free` still lets the watch `inspect` a block first, but then it hands the block to `WipedHeap::release` instead of `__libc_free`. That way the test program's freed memory ends up the way the app's and the Signer's does, and a full scan measures what theirs would hold rather than leftovers only the test heap keeps. The `__libc_free` declaration goes away. I also add `reallocarray`. It checks the multiplication for overflow, returns null if it overflows, and otherwise goes through our `realloc`, which always moves the block. That way the old block passes through `free` and the watch. Otherwise reallocarray probably resizes inside glibc without our `free` ever running. The alongside changes, `wipeStackBelow` after each served request and the undo-record overwrite in `emptyField`, are what these scans are meant to verify.

A test should type a marker into a field, empty it, and expect zero strewn copies. A test that sets down a marker's characters at a known stride should expect a count, so that a scan that always reports nothing can't pass. Existing `copiesInMemory` tests should keep passing unchanged, since only its structure moves.